Writes to a simulated unit now go through a writer thread, so tests can no longer tell what the program wrote up to the point where it waits for an answer. They also cannot check that a stalled write is waited out off the session's clock. The simulated bus needs to let tests hold back the units' answers, shorten the write limit for a stall, and wait on a condition checked under the bus's lock. This keeps those tests deterministic.

Today the simulated bus keeps at most 64 queued answers for a unit, dropping the rest, and delivers those it keeps in order of their ready time, or at once when answersAtOnce is set. A test that wants to see every frame the program wrote before it blocks on an answer has nothing to stop the answers. It can only settle, and settling lets the whole exchange run on. A stalled write waits against the fixed kUsbWriteTimeout. The only wait on offer is waitForActivity, which returns on any change, so a test must check its own condition without holding the bus's mutex.

I'll add three things to the header. holdAnswers keeps answers queued and unread, and they do not count toward idle(). setWriteLimit replaces the fixed limit and defaults to the USB limit. waitUntil checks done() with the bus held each time there is activity, up to a timeout. A flag on State is simpler than draining and re-queuing answers. The read loop only needs to skip its inbound check while answers are held.

Tests should pin down two things. A stall of 300ms delays the first frame without ticking the session clock. A held wire records each handed report before any answer arrives.